Asking for a practice park that parks.txt does not have (for example `--practice 5` when only three parks are listed) should be refused before the game takes the screen. It should be reported on standard error like any wrong command line, with its own exit code, so players and scripts can tell a bad argument from a game that cannot start.

Today startUp returns a bool. It opens video, reads and checks the park list, then opens the window and display. Every failure comes back as false, and runGame turns that into exit code 1. Nothing compares the requested practice park with run.parkCount, because the count is only known once the list has been read inside startUp. So the check has to sit inside startUp, after the list is read and before openWindow. The command-line parser cannot do it, since it does not yet know the count. Checking at that point also means a replay's recorded practice park is covered, as long as park::practice.park is set before prepareSession runs.

I am changing startUp to return an int: 0 when it starts, 1 for the existing failures (cannotStart returns 1), and 2 when park::practice.park is greater than run.parkCount. The 2 case prints only to stderr, with no message box, the way a usage error is reported. runGame passes that code through. The headless tool sets the practice park and treats 0 as success. The existing tests now expect 1. A new test should check code 2 and its stderr text, including "1 park" versus "N parks".